Stepping back through a program means undoing each instruction exactly, and that includes its input and output. Today a read consumes characters for good and a write appends for good, so undoing an instruction that did input or output cannot bring the buffers back to where they were. I want reads undone newest first to return the unread input to its earlier state, and writes undone to take the output back to what it was before each one. When output has already been passed on to a sink, only what the sink has not yet received can be taken back.

The test file for the I/O channel and the string buffers defines its own CaretBuffers: a CharacterBuffers with a text, a caret and an output string. TakeInput erases from the front and clamps the caret, and AppendOutput pushes bytes. The stepping-back test I am writing needs the same kind of buffer. It runs random machines forward with a history and then undoes them, and it compares the input, the caret and the output at every step. So I move CaretBuffers into a shared header, core/tests/caret_buffers.h, and include it here rather than keep two copies. There it probably also has to learn to put input back and restore output, because the history will call those on whatever buffers the machine has.

The need comes from how undo is recorded. The history saves the rarer changes before they happen. For a read, the natural thing to save is the bytes taken and the caret as it was. For a write, it is a mark of the output's length before the write. That gives the buffers three operations. PutBackInput takes the bytes, their count and the old caret. OutputMark returns a position, and RestoreOutput takes a mark. I prefer this to snapshotting whole buffers per instruction. A snapshot costs too much in a recording loop that adds one entry per instruction, and it would not work for a sink that has already consumed text.

The sink is the edge case worth pinning down. StringBuffers hands output to a sink a line at a time, so text before the last line end is already gone. Restoring to a mark inside the part the sink has seen cannot recall it. The restore should cut back only to the start of the part still held, and not fail or corrupt anything. After that, new writes and a flush should still reach the sink in order.

The new StringBuffers test checks all of this. It feeds "ABCDE" through one single read and two double reads until nothing remains. Then it puts the reads back newest first, with the count 1 for the first read and 2 for the others, and it expects the remaining input to equal what it was before each read. For output it takes a mark and a copy of the output before four two-byte writes, one of them a CR LF pair. It restores those marks in reverse and expects the output to match each copy, including any line-end conversion.

For the sink it writes "A\n", which the sink receives at the line end, and takes a mark there. It then writes "BC" and restores to that mark, and next restores to zero, which must leave the already-passed "A\n" alone. A final single write of D and a flush must leave the sink holding exactly "A\nD". The window's memo buffers need the same guarantees through line breaks and the caret, and their own tests cover that separately.